When a lost line comes back, the pool reports it back sooner than it really is. Opening a port is not instant: a USB adapter answers each setting, and this can take seconds. The time spent opening is left out of the lost time counted in the line's health and out of the "line back after … s" message. The wait for a reply also starts from before the open, so the first poll after a slow open can look overdue at once. The lost time should run until the line is actually open, and polling should resume from that moment. The station reader's reopen needs the same fix.

Today ReopenLostLines uses one `now`, probably read before the port is opened, for everything done after a successful open. It sets `port.LastActivity = now - ReplyWait - 1`, adds `now - port.LostSince` to `Health->lostMs`, and formats the same difference into the "line back after" message. If the opener spends three seconds on settings, those seconds are dropped from the lost time. The reply wait is also dated before the open, which is earlier than intended.

I will read the clock again right after the handle is in place and the latency has been reported, and keep it in a separate local, `back`. Then I will use `back` in all three places. I am not reassigning `now` because it probably serves other ports or checks in the same loop, and a new name keeps "when this line returned" separate. The `std::max(0.0, …)` guard on the lost time stays. The station reader's TryReopen gets the same treatment: its `now` is refreshed from the steady clock after the open and before its lost time is added, so both reopen paths agree.

On the test side, the latency record a port opener returns now has two more fields. The existing PoolTest that sets `opener->got` with a brace list needs values for them: `true, ""` in the case where the flag is taken, and `false, ""` in the case where it is refused. I am only filling in the initializers here; what the fields mean is defined where the record lives.

The new test pins the behaviour with a SlowOpener that advances the virtual clock by 3000 ms inside Open. The line is opened and then lost. The clock advances 1000 ms, and the line is reopened. The test expects `lostMs` to be 4000, the last assert to contain "Com1: line back after 4.0 s", and `LastActivity` to equal `clock.NowMs() - ReplyWait - 1`. That proves the cycle resumes from the moment the line returns, not from before the open.